The list of papers offered for print-at-scale tiling lives privately inside the dialog. Other code that tiles pages cannot reach it and would need its own copy, which could drift from the dialog's. The paper names and sizes should be defined once, next to the tiling code, and shared.

Today the print-at-scale dialog keeps its own anonymous-namespace array, PAPERS, of name and QPageSize id pairs, and fills PaperBox from it. The tiling header already holds PageTiles and the page margin constants, so it is the natural home for the paper list too. I'm adding a small PaperChoice struct with named Name and Id members in place of a std::pair, because .Name and .Id read better at call sites than .first and .second. The array becomes an inline constexpr TILE_PAPERS in the header, so every translation unit sees the same single definition.

The dialog then loops over TILE_PAPERS, keeping the same five papers in the same order, so the combo box looks unchanged. In the same pass I'm caching the layout extent in the dialog and switching the millimetres-per-centimetre arithmetic to PaperMmPerCm. A test should check that the paper box lists A4, A3, Letter, Legal and Tabloid in that order, with the matching ids.